Loading an Ogg Vorbis effect or piece of music that is meant to be decoded whole currently decodes the entire file before the load call returns. For long music this stalls the game for a noticeable time and allocates all the memory at once. I want loading to return almost immediately, with decoding keeping just ahead of playback. Every channel playing the sound must still share one decoded copy, and channels started at different times must each play from their own position. A file whose header claims an absurd length should fail to load rather than try to reserve that memory.

Right now `Load` builds a `VorbisDecoder` on the stack. When `decodeWhole` is set, or when the header cannot report a length, it reads the whole file into `sound->pcm` in chunks of 16384 frames and only then returns. Otherwise it keeps the bytes, marks the sound as not whole, and lets each channel decode for itself. The whole path costs time in proportion to the file's length, which is why loading music stalls. The stream path avoids that cost, but each channel then decodes separately, and effects and music rely on one shared buffer.

Turning music into a stream would hide the stall but lose the sharing, so I'd rather keep whole sounds and make them fill lazily. The `Sound` will own the decoder (a `unique_ptr`, so it outlives `Load`) and a method that decodes in fixed chunks until the requested frame index exists. `Channel` calls it before reading a whole sound's sample, so the first channel to reach a frame pays for it and later channels find it already there. Decoding happens under the mixer's lock, because every operation takes it. Each call does at most one chunk of work per frame it needs, so `Mix` should stay bounded.

To keep the buffer from being reallocated while it grows, I'll reserve `frames * 2` floats up front. That is a promise made from the header's `totalFrames`, so a damaged header could ask for something enormous. The header will gain a `MAX_WHOLE_FRAMES` limit, and a Vorbis file longer than it fails to load as a whole sound. Anything that long should be a stream anyway. A file that reports no length (`frames <= 0`) still has to be decoded fully at load time, since a length is needed up front. I'll keep the existing loop for that case. WAV loading is untouched.

There are a few edge cases. A file can hold fewer frames than its header promised. When a read returns less than asked for, or the decoded count reaches `frames`, I set `frames` to what was actually decoded and drop the decoder. Because of that, the channel has to check `index >= sound->frames` again after filling, not only before. The amount to read is the smaller of the chunk size and the frames remaining. I clamp it at zero so the resize never goes negative, and a zero request ends the filling. Looping and repeated plays simply hit frames that already exist.

The header comment should now say that whole sounds are shared by all their channels and decoded ahead of the first channel that plays them. The `SetPitch` line and a few test lines only get rewrapped.

For tests, I want one that loads the same Ogg effect twice. The first copy gives a reference for a single channel. With the second copy, one channel starts, and after a quarter second a second channel starts on the same sound. The opening stretch must match the reference exactly. After that, the mix must equal the reference at the first channel's offset plus the reference from its start, within a small tolerance. That proves the two channels share the data but keep their own places. The test for finished versus looped sounds should also cover an Ogg effect, alongside the WAV effect and the Ogg stream, so that the lazy path's handling of the end of the file is exercised.